When the tool cannot list running processes, deleting leftovers, removing records and restoring a backup should not assume PixInsight is closed. Those actions should refuse and give the reason, so that nothing is changed that a running PixInsight would overwrite from memory.

The record functions removeRecords and restoreNewestBackup, deleteQueuedLeftovers, and InstalledUpdatesDialog::updateState all gate on isPixInsightRunning(). That returns a plain bool, so a failed process query probably reads as "not running" and the change goes ahead. I am switching these callers to checkPixInsight() and its mayBeRunning(), so an unknown state blocks the change. I am not making isPixInsightRunning fail closed on its own, because each caller also has to tell the user why. runningMessage now returns an empty string when PixInsight is known to be stopped. It also builds a separate "Could not check…" text that carries check.reason. The dialog escapes that reason before putting it into its HTML status text.

In this test, deleteLeftovers is already run with a query that fails. I also have to cover the window's own path. So I call deleteQueuedLeftovers with a single queued item while the fake failing query is still set, then reset the query. For the failing rows, the first problem must start with the "Could not check… no process list… These were not deleted:" text. For the passing rows, I skip the call and expect no such problem.